A watch-list entry ("Bewaard") keeps its own copy of a spot's message-id, category, subcategory, date, title, spotter and erotic flag. Code that moves between a mark and a spot row has to copy each field by hand. The mark should simply carry the spot's row, so that it stays listed and opens after the spot expires, and the two records cannot drift apart.

Today MarkedSpot repeats every field of SpotRow as loose members: messageId, category, subcategory, spotDate, title, spotter, erotic, followed by markedAt. Its operator== compares all of them. So FilterWatch::setMarked spells out every field to build a mark. FilterWatch::markedRow spells them out again to turn a mark back into a SpotRow. SpotsModel's ListRow has its own third copy. I want MarkedSpot to hold a SpotRow plus markedAt, with spot.messageId as the key.

For the comparison to work, SpotRow needs its own operator==, and MarkedSpot's operator== can then delegate to it. Every user of mark.messageId must become mark.spot.messageId. That includes UserStore::marks and UserStore::mark, where markedAt has to come from the outer struct. It also includes showMarkedIds, the markedRow lookup, and the model's sorting and row loading. ListRow can hold a SpotRow too, with an empty message-id meaning the row is gone. The user-store test should still round-trip odd message-id bytes, an empty spotter, the erotic flag and the newest-first order after re-marking. It should also check that unmarking twice succeeds.